The check "is this a serial analysis?" is spelled out by hand in many places. Each one writes the test that there is more than one Y and the Y's are searched serially. One file even keeps a private helper for it, while another repeats the condition inline four times. If the rule ever changes, every copy has to be found and kept in step, and a missed one would quietly split behaviour between summary writing, statistics recording and series continuation. The outcome settings themselves should answer this question in one place.

Right now serial_ys_left, write_summary, record_statistics and continue_series each test a.outcome.ny > 1 && a.outcome.yserial directly. The other file has an anonymous-namespace serial(const Analysis&) that does the same, used by keep_serial_search and found_for. The condition is identical everywhere, so nothing is broken today. The risk is drift: a serial search sets r.y in record_statistics, and write_summary reads it back to pick the Y names. If those two tests ever disagreed, the summary would mislabel the searches.

I could promote the file-local serial() to a shared free function on Analysis. But the test only looks at outcome fields, so a serial() member on the outcome type fits better. That type's header needs the new method, probably inline, returning ny > 1 && yserial with the same semantics. Then each call site becomes a.outcome.serial() and the private helper goes away. In found_for, the null check on p.analysis stays ahead of the dereference.

The edge cases are a single-Y analysis with yserial set, which must still count as not serial, and ny of 0. The > 1 bound keeps both non-serial, and the remaining a.ycurrent < a.outcome.ny comparisons are unchanged. A test should pin down three things. The method returns false when ny is 1 even with yserial true, and true only for ny of 2 or more with yserial. A serial run still records r.y and produces Y names in the summary. A non-serial run leaves ynames empty. I should also grep for any other hand-written copies of the condition I haven't converted yet.